The sentence finder always splits a recording at one fixed shortest pause. A fast speaker's sentences run together, and a slow speaker's break into fragments. The listener should be able to choose the shortest pause that separates sentences, see the sentences found again straight away, and have that choice kept across sessions. The waveform should also let the listener seek and set a loop.

Right now the window creates the SentenceFinder with default PauseRules and passes whatever it finds to the learning model through takeSoundMap. The pause threshold has no other source. The model can now re-run the sentence search from the levels already held in the map, so the window only has to connect it up. At construction I load the remembered value into learning_ with setShortestPauseMs(rememberedShortestPause(settings)). I also connect shortestPauseChanged to a lambda that saves each new value with rememberShortestPause. I restore the value before any map arrives, so the first map found under default rules is found again under the listener's choice, with no second decode. Since the connection is made after the restore, the restore does not write the same value straight back.

The waveform strip sends seekRequested and loopRequested. I connect these directly to MediaPlayer::setPosition and LearningModel::setLoop. The model already swaps an end that comes before its start and ignores a slip of the hand, so the window needs no checks of its own. A test should pin down that a stored value reaches the model and that a change made in the model lands in the settings.